When the host runs on the WebSocket transport without APP_HOST_TOKEN set, the bridge token in the page URL apparently changes with every run. Any page a developer opened earlier stops working after a restart, so the URL has to be copied again each time. The token should be kept with the device's state file, so the same state always gives the same URL. Deleting or reinstalling the app must not forget it. A fixed APP_HOST_TOKEN should still win and should not be stored. There should be a way to ask for a fresh token on purpose. A purely in-memory state should still get a new token each run.

The store keeps two kinds of data. The kept table holds values per keeper and scope. The journal table is separate. Store::forget(Keeper) clears everything a keeper owns, and that is what "the app was deleted" triggers. A bridge token belongs to neither the app nor a server, so putting it in kept under some keeper would let a reinstall wipe it. I add a third migration that creates a small host table of key/value text. Nothing in the forget path touches it, so the token survives reinstalls.

For reading, Store::read already prepares a single-row select, binds parameters, steps and takes the first column's text. A host lookup needs exactly that shape with one parameter instead of three. So I pull the body out into a private readText helper that takes a query and an initializer_list of string_views bound to ?1, ?2 and so on in order. read and readHostValue both become one-line calls to it. Writing uses an upsert inside transaction(), since renewing the token must overwrite the old value. The header needs the declarations and an <initializer_list> include.

The policy for choosing the token lives in the program code, not in the store. If APP_HOST_TOKEN is set, it wins and is not stored. Combining it with --new-token is an error, because the two flags contradict each other. Only the websocket transport picks a kept token. Otherwise a kept token is reused, or a fresh one is made and kept when none exists or a renewal is asked for. With an in-memory state, each run effectively gets a fresh token. A failure to read or write the token probably means APP_HOST_STATE points at another kind of file, and the error message should say so. The keptHostToken helper and the newToken flag on the command line still need writing or checking in those files.

The end-to-end test should pin down several things. Two runs on the same file print the same 64-character token. --new-token changes it, prints a notice, and the new token persists. A fixed token is used for its run but not kept. Fixed token plus --new-token exits with code 2 and the right message. app.reinstall leaves the token unchanged. Two :memory: runs differ.